When a user fills the last row of a table that has already reached the most rows the application allows in an application (the task schedule, the representatives, the authorised persons, the support table, the bank accounts), no new empty row appears, and nothing explains why. The user is left wondering whether the program is broken. The table itself should tell the user once, with an informational "Wskazówka" hint that says the table already holds the most rows allowed and that no further row can be added. It should not repeat the hint while the user keeps editing that row. It should say it again only after the table has had room once more.

Today a grid at its largest size simply declines to add the trailing empty row. The schedule test already checks this: it fills rows up to one short of the largest count, then writes "Ostatnie" into the last row with SetCells and confirms that RowCount stays at the limit. Nothing signals the user. That silence is the problem, because the usual empty row is how users learn they can keep going.

I plan to put the telling on the grid itself, as StringGrid::TellWhenFull(bool). When the table is not full, the flag clears. When it is full, the hint is shown only if the flag is not already set and the focus is on the grid or inside it, so filling a table in code or loading a file stays quiet. Showing the hint directly in the row-tidying code won't work. The change that fills the table ends in a commit, and a commit hides the hints that are still standing at that point. So I defer the showing with a zero-delay QTimer::singleShot and check the flag again when it fires. The text comes from a shared TableFullText(rows), which counts the rows below the header. HintTitle supplies the title. Whichever code decides a table cannot grow still has to call TellWhenFull, and I need to check that call site in the row-tidying code.

Edge cases. Typing more into the same full row must not bring the hint back once the user has dismissed it. Pressing Return to commit the cell must not bring it back either. The flag resets only when the table has room again.

The schedule test should now type into the last row through the keyboard, with the grid focused, instead of calling SetCells. After processing events, it should check that the balloon is shown on that grid with the title "Wskazówka", Information severity, and the exact text naming 1 000 rows. Then it should hide the balloon, type " zadanie", commit with Return, and check that the balloon stays hidden. It should also check that the cell now reads "Ostatnie zadanie", including after a save and reload. A fields test covers the other entry tables.